Stopping playback on the null audio device (and other paced sinks) does not take effect at once. It waits until the current pacing sleep runs out. When the playback clock runs slow, one pacing step can last most of a minute, so switching stations hangs. A stop should end any paced wait immediately, and a test should show that this holds even on a very slow clock.

The pacer in the sink code checks the `std::atomic<bool>` stop pointer only at the top of each loop in `WaitUntil`. Between checks it calls `std::this_thread::sleep_for` for `platform::RealDuration` of up to 50 clock milliseconds. With a scaled clock that real duration can grow very large, and MMM_Stop has to wait until the sleep ends. Polling in shorter slices would only shrink the delay and spend CPU. Instead I'll replace the bare atomic with a small stop flag. It keeps an atomic value plus a mutex and condition variable, and setting it to true notifies all waiters. The pacer then waits on the flag with a timeout, so a stop wakes it straight away, and it still sleeps plainly when no flag is given. The mutex taken in the setter closes the gap between the predicate check and the wait, so a wakeup is never lost.

Every sink constructor that takes the stop pointer, and `MakeAudioSink`, has to take the new type. The output object that owns the stop flag probably needs the same change. I'll check how it assigns and reads the flag. The test uses the null device and a clock rate of 0.001. It waits for the sample rate to appear, then for 50ms so the wait has begun, and runs MMM_Stop asynchronously. It expects the stop to finish within 10s.